The export that writes a recordset to a delimited text file relies on a 128-bit integer type that not every compiler we build with provides, so it has to work with ordinary 64-bit arithmetic instead. The amounts in the file must still match what the grids show, with two decimals rounded half away from zero, for every value a cell can hold, including the extremes. Saving must also stay all-or-nothing: the chosen file is replaced only once every byte is written, a failed save leaves no stray file behind, and the error reported says which step failed.

Today `cell` and `twoDecimals` format numbers through `unsigned __int128`, with a hand-written `digits` loop. Whole-number amounts are multiplied by 10000 into that wide type and passed through `twoDecimals`. Money cells are already in ten-thousandths. Real amounts are rounded with `llround(c.real * 10000.0)` and then widened. The wide type exists only to keep those multiplications and the `+ 50` rounding step from overflowing, and it is the one thing that stops the file from building on a compiler without it.

I can drop the wide type case by case. An Int amount never needs scaling: it is a whole yuan, so I print the integer with `std::to_chars` and add ".00". That also covers negatives, and it cannot overflow where multiplying by 10000 in `int64_t` would. Money cells go straight into `twoDecimals`, which now takes `int64_t`. In it I take the magnitude as `0 - static_cast<uint64_t>(units)`, which is well defined even for INT64_MIN. I round as `magnitude / 100` plus one when `magnitude % 100 >= 50`, instead of adding 50 first, so the maximum magnitude cannot wrap. The guard `fabs(c.real) < 9.0e14` already keeps `c.real * 10000` below about 9e18, inside `int64_t`, so the `llround` result can be passed along unchanged. Plain integers use the same `to_chars` helper. The minus sign is still left off when the cents come to zero, so a tiny negative amount prints "0.00" as before.

For the file, `writeFile` currently uses `QSaveFile`, with `commit()` and `cancelWriting()`. I want the temporary file and the final replace under my own control. I open a file beside the target named `path.<8 hex digits>.part`, taking the digits from `QRandomGenerator`, with `NewOnly` so an existing file is never reused, and `Unbuffered` because the content already arrives in chunks of about `kChunk`. After the last flush I close the file and work out the error. If the writes succeeded and the file reports no error, the result is NoError. Otherwise it is the file's own error, or WriteError when the file reports none. Only then do I rename the part file over `path` with `std::filesystem::rename`, using the error_code overload so a failure becomes `RenameError` rather than an exception. In every failing case the part file is removed, so a failed save leaves the original untouched and leaves no debris beside it. Paths go through `toStdU16String` so non-ASCII names survive on every platform.

Open errors keep their current mapping: a failed open that reports NoError still becomes OpenError. The BOM and the `reserve(kChunk + 4096)` are unchanged.

Other code should agree on the same units. Row ordering elsewhere probably needs the same move from `long double` keys to ten-thousandths in `int64_t`, so that sorting and export round values the same way. I will check callers that read `writeFile`'s error codes, because RenameError can now come back on its own.

Tests should pin down the extremes: Money at INT64_MIN and INT64_MAX, Int amounts at both ends of `int64_t` printed with ".00", the half-way cases (50 rounds up, 49 down, negatives away from zero), and a tiny negative that prints "0.00" without a sign. For the file, they should check that a successful save replaces an existing file, that a save into an unwritable location reports an error and changes nothing, and that no `.part` file is left after either outcome.